The panel's embedded browser opens every link the user follows inside itself, even when the link leaves the official site. Links that go off the page's site should open in the desktop's own browser, so the small embedded view stays on the game-start page.

Right now WebEngineBrowser hands the view a plain QWebEnginePage and Navigate calls view_->load directly. Nothing steps in when a link navigates away, so every link stays inside the embedded view. The fix needs a page that can tell a navigation the browser asked for apart from one the user clicked, and can send off-site links elsewhere. For that the page needs somewhere to send them, so the constructor and the BrowserFactory signature take a UrlShell&. The fake factory in tests takes it too and ignores it. I keep a QPointer to the SitePage beside view_ and route Navigate through page_->open. That probably lets the page treat the program's own URL as trusted and judge only later navigations.

It matters that the page, not the view, decides, because QWebEnginePage is where navigation requests are accepted or refused. Redirects need care. A link on the site that redirects off it should still reach the desktop browser. A redirect within the site should stay embedded. That is why the loopback GameStartSite can now serve a custom page and 302 redirects. A test should click an off-site link and check that UrlShell receives the link and the view does not leave the page. It should also check that a same-site link stays embedded.